A project document's edited state should come from the document editor's own history, not from a separate undo manager that the document owns and lends to each editor it creates. Today the document has to wire up grouping, clean-point tracking and teardown order by hand, and it has to clear and re-mark that manager whenever it opens a file. The edited indicator should keep working as before after an edit, a save, an open, or a replaced editor.

Today ProjectDocument holds an UndoManager member and passes it into each DocumentEditor. It turns off grouping by event so that every change is its own step, and it connects cleanChanged to emit editedChanged. Its destructor resets the editor first, because the editor's undo steps live in the manager. After reading a file, read() calls removeAllActions and markClean. The editor now keeps its own history, tells of modified-state changes through onModifiedChange, and reports isModified. So the document can drop the manager completely. isEdited becomes m_editor->isModified(), and a makeEditor helper builds each editor and hooks onModifiedChange to editedChanged. With that, the destructor can be defaulted, and read() no longer needs its clean-up calls, since a fresh editor starts with a clean history.

There is one edge case. When replaceEditor swaps in a clean editor while the old one was modified, nothing fires on its own, because the old editor's callback never sees the change. So I record isEdited() before the swap and emit editedChanged(false) after editorReplaced if it was edited. Any callers of the removed undoManager() accessor, such as undo and redo actions, probably have to move to the editor's undo and redo and still need a look. Tests should check that editedChanged fires on the first edit, fires false on save, and fires false on open when the document was edited, but not when it was already clean.